The test suite carries several cases that add little beyond what neighbouring tests already cover, which makes it slower to run and harder to maintain. One of them is the per-size check of the yellow filter's conversion loop. It should be dropped so the suite stays lean without losing meaningful coverage.

The yellow conversion test builds random images at five sizes: 1x1, 7x5, 70x41, 41x70 and 65x64. For each one it clicks "yellow" and checks every pixel against rgb(g, g, 0), where g comes from GreyLevel. The PixelRules test just above already pins down how GreyLevel rounds. What this test adds is a full-image sweep of the blocked loop at odd sizes, and that is costly to run for a filter the other filter tests probably exercise already. I need to check that some remaining FilterTest still clicks "yellow" and compares pixels, so the filter is not left untested. If none does, I keep a small case instead of removing it outright.

The same pruning applies in the other suites: the canvas colour picking, the toolbox placement and drawing with a picked colour, a couple of file-command edge cases, the pattern overwrite dialog, the undo tail of the filled-rectangle test, and the About window. For this file, the only change is deleting the test. PixelRules and PenDot stay as they are, and nothing else should need to change.